Atomic file writes always name the temporary file path plus random characters and always fsync the folder after each rename. Writers into a shared folder need a temporary name readers can recognise and skip, such as one ending in ".tmp". Writers of many files need to flush the folder once at the end, not after every file.

Today WriteFileAtomically builds its temporary name as path + ".XXXXXX" with mkstemp, so the random part is always last. That leaves no fixed ending for a reader scanning the folder to filter on. After the rename it opens the folder and fsyncs it unconditionally, ignoring failure. I'll add an overload that takes content plus an options struct carrying a temporarySuffix and a flushFolder flag defaulting to true. The shared body moves into an internal helper that uses mkstemps with the suffix length, so the random characters sit before the suffix. The existing overloads pass default options, which gives an empty suffix and flushing on, so their behaviour stays the same.

Callers that skip the flush need a way to do it themselves, so I'll expose FlushFolder and have it report whether open and fsync both succeed. A test should pin down that the final file lands under the exact path and that no temporary file is left behind. Probably a failed write should also leave no file with the suffix.